Closing the preview window, whether with "Stop" or with its close box, does not stop anything. The server keeps answering at the address, and a "--preview" run never exits, because the program keeps running while its windows are hidden. Closing the window should end the preview: the address stops answering, and the command-line run returns.

Today TPreviewWindow::Button2Click only calls close(). The header comment claims closing stops the server, but nothing connects the window to the HtmlServer, so the listening sockets stay open. RunPreview just returns application.exec(). TApplication keeps the process alive with hidden windows, so it never quits. The close box takes the same path as "Stop", so both need the fix. I'll override closeEvent to emit a new Closed signal, which covers every way the window can be closed, not only the button. StartPreview connects Closed to close each QTcpServer in server->servers(), so the port refuses connections. It uses the server as context so the lambda can't outlive it. RunPreview also connects Closed to QCoreApplication::quit, queued so the event loop finishes the close first. The header comments move to say this.

The existing window test should rename to say it stops the server. After clicking Button2 it should check that a request to the server's port is refused.